When a template can't be read, the checker's error message can repeat text taken from inside the file, such as a part's name. That text goes to the terminal as it stands. A crafted package can name a part with escape sequences and change the terminal's title, or worse. Such text should show its non-printing characters escaped, the way quoted text already is.

Two XML verdicts are also wrong. A part holding nothing but a comment is not refused as bad XML. A well-formed-looking part with "<!DOCTYPE" inside its text, followed by a real syntax error, is reported as a prohibited DTD instead of malformed XML.

When ReadTemplateText throws a TemplateError, the checker passes e.arguments straight to Say and prints the result. Those arguments include part names from the package, such as one reached through a relationship target. A target holding percent-encoded ESC and BEL probably decodes into raw control characters, and they land on the terminal as is. Quoted already escapes anything Unseen as \uXXXX or \UXXXXXXXX. I don't want quotes and backslash escaping inside these messages, though, because the message templates place the arguments themselves. So I split the loop into an internal Escaped(text, quoting) and keep Quoted as the quoting form. I add Shown as the non-quoting form. The TemplateError handler maps every argument through Shown(FromUtf8(...)) before Say. Escaping at that single point covers every message with file-derived arguments, without touching each throw site.

The XML side has two causes in ParseXml. First, XmlLite may end a part quietly with S_FALSE and no element ever read. Per the comment I'm writing, Wine's does so for blanks only, a comment only, or UTF-16BE. That reads as success today. I track whether any XmlNodeType_Element was seen. If the read ends with S_FALSE and nothing was rooted, I turn hr into MX_E_INPUTEND, so it falls through to BadXml with a line number.

Second, DeclaresDoctype scans the whole byte string in every encoding, so any failure with "<!DOCTYPE" anywhere, even inside CDATA, became XmlDoctype. A DOCTYPE can only stand before the root element. So I apply the heuristic only while no element has been seen, and I adjust its comment to say so. WC_E_DTDPROHIBITED still maps to XmlDoctype unconditionally. A part that is comment-only, or that fails before its root with a real prolog DOCTYPE, still gets the DTD reason when the bytes declare one.

The tests need to pin down three things. In the broken-files test, I rewrite the document part's name in the relationships to "%1B]0;x%07". The output must contain "the package has no part \u001B]0;x\u0007" as literal escapes, and the total rises to 10 errors. In the hostile-packages table, a part that is only "<!-- -->" must give BadXml. A document with "<![CDATA[<!DOCTYPE]]>" followed by a stray "<" must also give BadXml, not XmlDoctype. The existing DTD cases, including UTF-16, must keep their reason.